The trailing comments in the slot-list header do not line up. The comment after the slotKey declaration and the one after the list box's select method sit at different columns from their neighbours. This makes the header harder to scan and is likely to be flagged by the project's formatting check. Only the layout should change, not the behaviour.

In this header, slotKey's "Name" + n comment stops short of the comment on isFreeMarker, so the two declarations do not align. Inside the list-box interface, the note on select, which says a selection by the program raises no click, has extra spaces before it, while the comments on selectedIndex and the other methods sit right after their code. The spacing is probably hand-made drift, not what the formatter would produce. I will fix it the way the formatter would: line slotKey's comment up with isFreeMarker's, and put select's comment right after its declaration, like the comments on the other methods.

Nothing in the code changes. Signatures, the text of kListFullText and the interface contract all stay the same, so no test needs to pin anything down. The options struct in the other header gets the same kind of alignment pass at the same time.